The heart-rate grid does not agree with itself about which inputs it needs. Its column and its cell go through one check, even though they do not read the same inputs, so the message a rider gets can name an input the computation never reads, or miss one that it does. Formula 4 even shows message B, which the grid should never use. On top of that, a stored value that no panel list offers, for example one from a hand-edited file, can still reach a computation. Each reader should ask only for the inputs it reads, and off-list stored values should count as blank.

Right now the grid has a single check, `controleGrille`. For codes 0 to 3 it looks at the stored age, for 4 at the panel's age and resting rate, and for 5 at the stored maximum and resting rate. The message comes from `manquePourFormule`, which is why code 4 comes out as B. There is also `controleCalculZones`, which checks the panel's inputs for the zone table. The tests build grid inputs through a `grille` helper that takes five strings, two of them optional.

The underlying problem is that the column and the cell do not read the same things, and one check cannot fit both. The column works out formulas 0 to 3 from the stored age. The cell works out formula 0 from the panel's age and formulas 1 to 3 from the stored one. Both read formula 4 from the panel's age and rest, and formula 5 from the stored maximum and rest. On top of that, what the rider is asked for should follow the list entry that was chosen. The column asks for nothing except the panel's age, giving A for 0 to 3 and C for 4 and 5. The cell asks for the panel's age for 0 to 3 (message A), and for the panel's age, maximum and rest for 4 and 5 (message C). That means the grid's inputs also need the panel's maximum.

I could add flags to `controleGrille`, but that would mix "what is asked" with "what is read". So I'm splitting it three ways. `controleColonne` and `controleCellule` handle the asking. `manqueCalculGrille` says what a formula reads and finds blank, and it takes a reader (column or cell). `battementsGrille` takes the same reader, so the computation and its check cannot drift apart. Once the column check only asks for the panel's age, `controleCalculZones` has no caller left in this file, so I'm removing it. Its other callers still need a look.

For stored values, I want each panel list spelled out once: blank first, then ages 10 to 110, maxima 100 to 230, resting rates 10 to 100, percentages 50 to 100 in steps of 5, and the two sexes. A stored value gets trimmed and kept only if its list contains it. Some edge cases to keep in mind: "40 " trims down to "40". "040" is not in the list, so it is blank. So are 9, 0, 999, an unknown sex, and resting rates of 5 or 150. Surrounding blanks alone give an empty string.

In the tests, `grille` switches to taking a list. Positions 0 to 2 default to empty, positions 3 to 5 to " ", which lets rows name only the inputs they need. The `controles` rows move over to the column, the cell and the cell's computation.

Here is what the tests should pin down. For the column, a missing stored age stops nothing, and a blank panel rest under code 4 is fine. For the cell, code 4 with no panel maximum gives C. For the computation, formula 0 is satisfied by the panel's age, and formula 3 without a stored age gives A. The column case "0 reads the stored age, not the panel's" expects 34 to give "130- 70 %" (186*70/100 = 130.2). The cell case expects formula 0 with panel age 40 and stored age 34 to give "126-70 %", and expects a refusal when the panel age is blank or when formula 1 has no stored age. I'll also check the list sizes and ends: 102 age entries running from " " to "110".